The font generator takes a size only as whole points at 96 dpi. Users who know the pixel height they need, or want a fractional point size such as 10.5, cannot ask for it. Renderers also report no baseline. Sizes in pixels and fractional points should work, and the baseline position should be known.

Today FontChoice carries only sizePoints as an int, and pixelSizeOf turns it into pixels as points × 96 / 72, rounded. A pixel size, or a point size with a fraction, cannot be expressed that way. I am adding a pixelSize field that wins when it is above 0 and leaves the old conversion in place otherwise. That is simpler than changing sizePoints to a double, which would disturb every existing user of the int. FreeTypeRenderer::setFont must then compare the pixel sizes rather than sizePoints when it decides to keep its cached glyphs. Otherwise a change to --px alone would reuse the wrong glyphs. The CLI needs --px and fractional --size parsing to fill the field.

Separately, TextRenderer exposes only textHeight, so callers cannot place the baseline. I am giving it a virtual ascent() that defaults to textHeight(), the cell's bottom, so renderers like the fake one keep working unchanged. FreeType overrides it with its real ascent_. Tests should check that pixelSize overrides points, that --px 12 matches --size 9, and that a pixel-only change invalidates the cache.